When the program starts with the calendar closed, the greeting balloon appears before the desktop has reported where the new tray icon is. It is placed beside a guessed spot in the lower-right corner and stays there. It should move to point at the real icon as soon as the desktop reports it. Every later line, such as the chime a minute later, already does this, and the greeting should match.

At present LayoutBalloon calls hooks_.surroundings() once and hands the result straight to placeBesideIcon. It does this whenever no SerifuLeftdef or SerifuTopdef is stored. If the tray has not yet told where its icon is, balloonSurroundings falls back to a 1×1 rect near the area's bottom-right corner. The balloon is shaped around that spot and never laid out again while it is showing. Later lines get the real icon, so only the start-up greeting ends up in the wrong place. The fix starts by having the surroundings say when the icon position is a guess. I add an iconGuessed field that balloonSurroundings sets in its fallback branch, and frmSerifu remembers whether the current layout rests on a guess.

Timer2_Timer already ticks while the balloon is up, so that is where I check. If the layout was guessed, the balloon is visible, and the surroundings now report a non-guessed icon, I call LayoutBalloon again. The flag resets on every layout, and a stored user place clears it, so a balloon the user placed is never moved. Once the layout is redone with the real icon the flag clears, so the relayout happens only once. I prefer this to delaying the greeting, because delaying would change when the greeting is heard. A test should check that the greeting, after the icon becomes known and a tick passes, has the same geometry and tail corners as a balloon laid out with the known icon, and that it does not cover the memo.